Ranking a one-phrase full-text search walks that phrase's rows in the index twice. One pass only counts the matching rows to get the phrase's weight. A second pass then ranks every row. On a large archive this doubles the cost of the commonest kind of search. I want a single pass for one-phrase queries. The matches picked, their order, and every rank must stay exactly what bm25() would give, bit for bit, including how ties are treated. Queries with several phrases must keep ranking as they do today.

Today `start()` fills `q.idf` for every phrase before any row is ranked. For each phrase it calls `xQueryPhrase` with `count_row` to count the rows it hits, then turns that count into bm25's idf, floored at 1e-6. When the query is one phrase and a `RankAll` is bound, the first row then walks the same phrase again through `walk_row`, ranking every row into the caller's `BestMatches`. So a one-phrase search reads the phrase's rows twice, and the first read exists only to learn a count that the second read also produces.

The weight can't be known before the walk, but the ranking doesn't need it until the end. Each row's rank is the weight times a part that doesn't depend on it. If I walk with `q.idf[0]` set to 1, I get that part for each row and the match count in the same pass. Then I compute the real weight from the count and rescale. Multiplying by one positive weight keeps the order, with one exception: rounding can make two parts a few units in the last place apart come out equal. That changes ties, and `BestMatches` cares about ties. So the first pass offers into a loose `BestMatches` with a relative slack of 2^-40. That is far wider than rounding can reach, so every row that could tie after weighting is kept. Then I recompute each kept rank as `rank_of()` builds it: 0.0 plus weight times part, then negated, in that order so the bits agree. I offer those ranks to an exact `BestMatches`. This is probably why `BestMatches` needs a slack argument, so I'll check that the constructor takes one.

I could keep the counting pass and only drop the second walk, but that saves nothing. I could also read a count from the index some other way, but `xQueryPhrase` is the only count the code uses, and the walk already produces it. Weighing is now lazy instead. A new `weigh()` does the old per-phrase counting. `rank()` calls it only when `q->weighed` is false and the one-phrase walk hasn't taken over. `start()` now stores `q.rows` and the average length, and counts no phrase's rows. After `walk_all` sets the real weight it marks `weighed`. The one-phrase branch now also requires `!q->weighed`, so a cursor that has already been weighed isn't walked again with the weight reset to 1.

Edge cases. The ceiling in `walk_row` now comes from the loose set, and it is in unweighted units. That's consistent because `q.idf[0]` is 1 during the walk. If the loose set refuses a row, `tied` is set and the walk stops. `matches` is then only a partial count, so I return before weighing. If the exact set refuses, that's also reported as tied. When the phrase hits more than half the rows, `weight_of` floors the weight at 1e-6, and the rescale still works with that value.

`RankAll` can no longer carry a pointer to the caller's `BestMatches`, because the caller's set would see unweighted ranks. It now carries `wanted` and `most` and gets back a vector `best`. `pick_best` fills those in and takes `all.best` when `walked`, otherwise its own set. The header's comment on `tied` changes to say `best` isn't to be used. Whether `pick_best` handles a tied walk the same way as before still needs a look.

Tests should check that a one-phrase search returns the same ids and the same rank bits as ranking each row with the counted weight. They should cover rows whose unweighted parts differ by rounding but tie once weighted, a phrase matching most rows so the 1e-6 floor applies, the too-many-ties path, and multi-phrase queries still weighed once per cursor.